The tables the name checks judge by live only inside the checking code's anonymous namespace. These are the names package Standard declares, GNAT's own top-level units and files with what gprbuild and gnatmake do to a project package of each name, and the longest main procedure name and source file name the tools accept. The manual page that lists these tables cannot reach them, so it has to repeat them by hand, and the copy can drift from what the checks actually enforce. Other code needs read access to these same tables and limits, so the documentation always matches the checks.

Right now `Standard_Names`, the `Gnat_Treats` enum, the `Gnat_Unit` struct, the `Gnat_Units` array and the two limits `Longest_Main_Name` (2035) and `Longest_Source_File` (248) are all declared in the source file, at file scope or in its anonymous namespace. Only the checks in this file can see them. Whatever writes the manual page has no way to ask for the tables, so any list it prints is a second copy that nothing keeps in step when an entry or a `Gnat_Treats` value changes.

I want to keep one definition of each table and let the header expose it. The enum and struct move to the header as they are, comments included, because callers need the type to read the `Treats` field. The two limits also move there as `inline constexpr`, so each has a single definition across translation units and stays a compile-time constant. The arrays themselves stay in this file. Taking them into the header would mean fixing their sizes (28 and 20) in the public interface. Instead I add two accessors after the anonymous namespace, `Standard_Declarations()` and `Gnat_Top_Level_Units()`. Each returns a `std::span` of const elements over its array, which exposes the data read-only and keeps the counts private. The header needs `<span>`. The arrays have internal linkage and static storage, so the spans never dangle.

Any other code that defined these names for itself, or that depended on them being file-local, probably needs a look for clashes now that they are public. A test should check that the spans cover the arrays exactly. That means 28 Standard names and 20 GNAT units, all names in lower case, and sample entries such as "ada" mapping to `Refuses` and "unchecked_conversion" to `Gnatmake_Own`. It should also confirm the limits still read 2035 and 248.